When a database password file is refused today, the person running the program learns nothing. The password is simply not used, and the only trace is a debug line, and only when logging is on. One combined message covers three different faults: the path is not a regular file, it belongs to another user, or others may read or change it. A missing file under the command-line option leaves no trace at all, and a bad file given on the command line still leaves an earlier password in place. I want each refusal explained in plain words, with the path and what to do, so a server that cannot log in can say why.

Right now `readPasswordFile` is a const member that returns only a bool. It has three silent or near-silent ways out. If `stat` fails it returns false and logs nothing. If the path is not a regular file, is not owned by `getuid()`, or has any of the `077` bits set, it logs one combined debug line under `logLevel > 0`. If the open fails it logs a separate debug line. `loadSettings` calls it on the standard password file path and keeps the password empty on failure. The command-line `db-password-file` handling sets `ok = false` but leaves `password` untouched.

The cause is that the reason for a refusal never leaves the function. Callers such as the login-server controller need it: they probably have to refuse to start when the password is not at hand and write a log line that says why. So I give `readPasswordFile` an optional `QString *error` out-parameter. Inside it, a small local lambda does both jobs for each case: it writes the English debug line, and it fills the error with a Russian message for the user. I split the combined check into three separate checks so each fault gets its own wording. The ownership message tells the user to keep the password in their own file. The permissions message gives `chmod 600` with the path. `reason.arg` replaces every `%1`, so the path appears twice in that message, and `QDir::toNativeSeparators` keeps the path readable. On success the error is cleared, so a stale message does not survive a good read.

I store the last problem in a member, `passwordFileProblem`, and expose it through `passwordFileError()`. I prefer that to changing `loadSettings`' return value: a refused password file is not a settings failure, and callers that care can ask. The function itself no longer needs to be const, since it touches no state except through the pointers it is given.

The edge cases matter in `loadSettings`. A password file that does not exist is normal, because the login then asks for the password. It must not be reported as a fault, so I call `readPasswordFile` only when the file exists or is a symlink. `QFileInfo::exists` follows links, so a dangling symlink would otherwise be skipped. With the `isSymLink` check it is reported as not found instead, which points the user at the broken link. When `VN_DB_PASSWORD` is set it overrides the file, and any file problem is then irrelevant, so I clear the problem along with replacing the password. On the command line, a refused file must not leave the settings or environment password quietly in force, so I clear `password` there as well as setting `ok = false`. In that case the problem member carries the reason.

Other code may depend on the old const signature or on the two-argument call. I need to look for other callers of `readPasswordFile` and update them, possibly passing a null error. The header needs the new declaration, the accessor and the member. The controller that decides whether to start the login server probably reads `passwordFileError()` for its log line.

Tests should pin down several things. A group-readable password file leaves the password empty and yields the chmod message naming the path. A file owned by another user yields the ownership message, where such a setup is possible. A directory at the path is refused as not a regular file. An absent file gives no problem and no password. A dangling symlink is reported as not found. `VN_DB_PASSWORD` clears any problem. A bad `db-password-file` argument fails, clears a password taken from the settings, and leaves its reason readable. A good file sets the password and leaves the error empty.